The RTF reader needs to handle a backslash followed directly by a line end (CR LF) the way the RTF spec says: as a paragraph mark, the same as \par. Writers emit this form, and without it the text on either side ends up in the same paragraph.

In the RunListRules table, \par starts a new run that carries the paragraph marker m, and empty paragraphs produce bare m entries. A backslash followed by CR or LF is a control symbol that means \par, but the reader probably gets it wrong today. My guess is that the tokenizer treats the character after a backslash as an unknown control symbol, or drops it together with the line end. Either way, "a\<CR><LF>b" would likely come out as a single run instead of "a" and then m + "b". I still need to check what the control-word scanner does with a newline after a backslash.

The fix belongs in the spot where control symbols are decoded. It should send both a backslash-CR and a backslash-LF to the same handling as \par, not to a separate code path. The LF that follows the CR should then be skipped like any other bare line end, so it doesn't create a second paragraph. For the test, I'll add a row that uses a normal escaped string rather than a raw literal, so the real CR LF bytes are in it. It should expect {"a", m + "b"} with alignment 0.